The main window's message line is meant to be reworded when the language changes, yet a message can carry a plain text value that stays in the language it was given in. Messages should carry only counts, shown in the selected language's digits. Texts that are already translated elsewhere should go through a clearly separate path.

Today CWindowMessage keeps its values in a QVariantList. text() checks each value's type: a string goes into the text as it is, and anything else is read back as an unsigned count and formatted with the selected locale. A string value is fixed at the moment it is stored. When the language changes, the window's own text is translated again but that value is not, so the line can end up in two languages. That breaks what the class promises.

I will drop the QString arg overload and store a std::vector<std::uint64_t>. text() then formats every value with locale.toString. This also removes the QVariant type test, and with it the QVariantList include. Any caller that still passes a text has to move elsewhere; the compiler will find them. A text that is already in the language belongs on the path that leaves it as it is. So I am renaming CMainWindow's printErrorMessage(QString) to printWordedErrorMessage. That way it cannot be mixed up with the char const* overload, whose source is translated again. openLinkOrReport moves to the new name. A test should check that a count is reworded with the new locale's digits after a language switch, and that a worded error stays exactly as it was given.